The paint timing test should stop relying on process-wide globals. Today it defines its own global hand-off, which must have the name the plug-in's process objects header declares. That header is dropping its global hand-off and the drawing code's hidden frame and counter. The timing program should build the display state it needs on its own and feed frames through that, the way the plug-in does.

The timing program includes plugin/win32/process_objects.h and defines the global frame_handoff itself, just so draw_message_list links. It then calls frame_handoff.hand_off once between the header-only measurements and the full-frame measurements. draw_message_list now takes a display_state. That state holds the hand-off and a picture with the messages, the time step and the paint counter, in place of the file-level globals. So the test's global has to go, and every paint path must reach the same state.

In main I create a local handoff_state, a display_picture and a display_state built from GetModuleHandleA(nullptr). I pass the state to make_paint_window, which stores it in the window's user data. The memory lambda captures the state by reference so both paint routes share one picture and one counter. The hand-off goes to the local handoff, which the state holds by reference, so the window and memory paints see the frame. I keep the order the same: header measurements first, then one hand-off, then full measurements. That way the timings still compare an empty picture against the 67-line one. The paint probe needs the same rework.